The carver can try its built-in signature tests in two orders, drive and physical disk. It has no order that matches how the NTFS engine tries them. That engine tries CDR first, MIDI and then the compound-file family early, and the photo and archive types late. It also reports PNG, ZIP, MRW and RAF starts as lower-case codes (png, zip, mrw, raf) and measures those with its own validator rows. NTFS scans need that order and those names to give the same results as the engine. The existing drive and physical-disk behaviour must not change.

Today BuiltinIndex takes one of two orders. For PhysicalDisk it copies kPhysicalOrder, and otherwise it walks tests 1 to 73. Match and Codes return each test's own code, so a PNG start is always "PNG". There is no way to ask for the NTFS engine's ordering. There is also no way to rename a match so that a lower-case validator row can pick it up. The validator table side is being given an NTFS row set that renames PNG, ZIP, MRW, RAF and XLS to lower case and drops PDFFF, CR2 and OLEs, so the built-in codes have to line up with those names.

I'm adding a third enum value, Ntfs, backed by its own kNtfsOrder table, with a static_assert that its size equals kTests. I'm not adding a second tests table with lower-case entries. Instead, a small CodeOf lookup swaps the code for test numbers 6 to 9 when the index was built for NTFS. Both Match and Codes go through it, so the two cannot disagree. The compound-file branch still returns whatever classifyCompoundFile decides, so OFF and its relatives are unaffected. The drive and physical paths keep their current codes because the flag is only set for Ntfs. The fuzzer should also run the ntfs index, with the NTFS row set.

In the test, the match helper needs a third static index. Then I pin down the pieces of the NTFS order. There are 74 codes. The first four are CDR, MIDI, URL, OFF. Positions 55 to 59 are X3F, png, zip, mrw, raf, and the last code is J6I. A PNG header matches "png" under Ntfs but "PNG" under Drive. The both-sector that the other orders decide on is TIFF under NTFS too.